The position where a response's payload starts in the received frame is written as a bare 5 in two places: the live-reading screen and the stored-record reader. They must stay in step. The power-factor check also reads raw frame bytes, and the reading header exposes decoding internals. I want one shared payload position and a decoded reading that carries its own item code, with no visible change in behaviour.

Right now `RealtimeDataHandle` walks the reading blocks starting at its own file-local `FirstBlockOffset` of 5. `RecordBlockHandle` passes a literal 5 to `RecordDataHandle`. Both mean the same thing: where the payload begins in `RxFrame`. I'll put that in one frame-level constant, `RxPayloadOffset`, next to `RxFrameSize`, and use it in both places. After decoding, the realtime code also calls `isPowerFactor(block[0])`. That works only because the item code sits at byte 0 and `applyDotRule` changes a different byte. I'd rather `Reading` carry `itemCode` itself, taken in `decodeReading` after the dot rule, so callers stop reaching back into the block.

While I'm here, `EmptyCode`, `TimeItem`, `timeCount` and `timeText` move into the decoder's anonymous namespace. Other files may still use them, so I need to search before hiding them. I'll also add `RecordSize` as four blocks, since the record code probably wants it. A test should confirm that power-factor values still come out trimmed and that other readings keep their padding. It should also check that both readers still find their first block at byte 5 of the frame.